The cascade blinds tests hold a wrong picture of blocks shorter than 16 lines along the cascade. They assume every block has bands at least one line thick, so a small block ends up fully showing the second picture at the end. The effect instead makes bands L >> 4 lines thick, so such a block has no bands at all and only the first picture (the background) is ever drawn, even at full progress. The tests should describe that behaviour, so a real regression in small blocks is caught instead of being reported against a wrong expectation.

The reference model in this test, `Revealed`, computes the band thickness as `std::max<int64_t>(length >> 4, 1)`, and `CheckCascade` floors it the same way before working out how far the last band overhangs the block. The floor invents one-line bands for any block under 16 lines. The effect's band is `length >> 4` with no floor, which is zero for such blocks. So the model predicts revealed lines where the effect draws only picture `a`. The test `SmallBlocksAreRevealedToo` states the wrong rule outright: it expects an n×n block to match `b` at progress 1024.

I will keep the model a direct statement of the rule rather than tune it until the outputs agree. The band is `length >> 4`, and when it is zero `Revealed` returns false before it divides by the band, since `reach` divides `4 * length` by it. `CheckCascade` divides by the band too when it rounds the length up to whole bands. With a zero band the overhang `over` is simply 0, so the expected box stays the block itself. Blocks of 16 lines and more keep exactly the same band, reach and overhang as before, so the larger cases are not affected.

The small-block test gets a new name and a comment that states the behaviour. The per-progress `CheckCascade` sweep over n in {1, 2, 7, 15} stays. The end-state check needs sharpening. A square n×n block cannot tell "short along the cascade" apart from "short in both directions". So I use a block 15 lines along the cascade and 40 across, with the width and height swapped by `m.rows`. At 1024 it must match `a` over the whole block. That pins down that only the length along the cascade decides whether bands exist, and that nothing is revealed even at the end.

There is also a tidy-up that must go with this. The three-surface `SScene` struct (dst, a, b) is defined locally in several effect test files. I am moving it into the shared test helper header next to the surface helpers, so the local copy here has to go or it will clash with the shared one. `MakeScene` stays local because each file builds its scenes differently. The other test files that define their own `SScene` probably need the same removal, and I should check that each one includes the helper header.